The pager deletes every made page it lets go, whenever it rebuilds, replaces its maker, or pages drift out of range. A page maker cannot recycle a small pool of widgets, such as three labels reused for twenty pages: the pager destroys them. Made pages need a way to be handed back to their owner and reused instead of deleted.

Today every made page is deleted outright. setPages, setPageMaker and setLoops each run the same qDeleteAll over m_made plus a delete of each slot. placeMadePages copies m_made into a local old map, and takeOrMake pulls kept pages back out of it, so the leftovers are presumably deleted after the new set is made. A maker that hands out the same widget for index 0 and index 3 would have it destroyed under it. I'll add an optional releaser callback. One drop(page, later) decides what happens to a page: with a releaser, hide it and hand it over; otherwise deleteLater or delete. One dropMade replaces the three copied loops. make() only reparents when the parent differs.

The order in the non-looping path matters. Pages that leave range must be let go before new neighbours are made, because the maker may hand back the very widget just released. Otherwise the widget ends up both dropped and placed, and gets hidden after being shown. A test should page through twenty pages with three reused labels. It should check the text of the current page and the next one, that no label is deleted, that the releaser runs, and that the content view still holds exactly three labels.